When text is dragged out of one grid and dropped on another as a move, the target answers "move" even if it wrote nothing. That happens when it cannot edit, refuses every cell, or has the drop vetoed in OnOleDrop. The source then empties its cells and the text is lost. Rows the target inserted for the drop also stay behind, empty. Rich text and file drops have the same flaw: a drop that loads or writes nothing still reports an effect. A drop that takes nothing should have no effect. It should leave the target as it was and the source with its cells.

Today the grid's drop handlers return nothing. TGridDropTarget::DropText, DropRichText and DropFiles hand the data to the grid and stop there, so the drop target cannot tell whether anything was taken. The effect it reports comes from the formats and keys alone. For a text move, the source grid sees "move" and clears the cells it dragged. Nothing checks whether OleDropText wrote a single cell, and the data is simply gone.

The fix has to start where the writing happens. PasteText already walks the fields and decides per cell whether it may write. Its declaration is gaining an optional counter of the cells that actually took their field, and OleDropText can pass that in. I prefer this to a prediction made before pasting from the same checks OnOleDrop, goEditing and OnCanEditCell feed. A prediction would duplicate PasteText's per-cell rules and could drift from them. Counting during the real write is exact. OleDropText, OleDropRichText and OleDropFiles then return whether they wrote or loaded anything. When they return false, the drop target calls DropNotTaken so the reported effect becomes none. I still need to check that the base drop target provides that call and that the source really leaves its cells alone on DROPEFFECT_NONE.

The awkward case is oleInsertRows_. The rows are inserted before pasting, because PasteText needs room. So when written stays zero, I remove the same rows again and put the top row back. The saved top value moves out of the insert branch so both paths can use it, and I clamp it with std::min against RowCount() - 1. Removing must undo the insert exactly. Given the new header notes on hidden rows following inserts and removals, that probably holds, but it is worth confirming with hidden rows present. dropInsertRow_ and dropInsertCount_, the selection of the pasted area, droppedHere_ and dropArea_ should now be set only when something was written. Otherwise a later same-grid move bookkeeping step would act on a drop that never happened.

Rich text is simpler. OnOleDrop may veto it. Also, CellAtScreen can give a negative column or row when the point is outside the cells, and today SetCells would still be called with that. I return false for a veto or a negative coordinate and true only after SetCells. For files I track a loaded flag set when LoadFromCSV or LoadFromXLS is allowed to run. A name holding both ".CSV" and ".XLS" still goes through both branches as before, and either load counts. Anything other than exactly one file returns false.

DropColumn stays as it is; this task does not touch column drops. Separately, a file dropped from a file manager should be offered as copy, never move. A move could let the file manager delete the file once the grid had loaded it. That part lives in the drop target's effect negotiation and needs changing there, not in these handlers. In the declarations, the drop handlers switch to bool and PasteText gains its optional parameter.

Tests should pin down a cross-grid text move that writes nothing: the target has no editing, refuses each cell through OnCanEditCell, vetoes in OnOleDrop, or has insert-rows on. In each case the source keeps its cells and the target keeps its row count and contents. For files, DragEnter with copy|move offered should answer copy, and Drop should answer none when nothing loads and copy when it does. Any existing move tests should still pass unchanged.